The archive tests build their expected raw registry records and record sizes from the production layout object, `layouts::registry`. So the expectations come from the same code they are meant to check. If the layout's field list or record size drifts, the tests drift with it and still pass. The tests should compare against an independent, test-owned description of the registry record's fields and size, so that a layout change is caught.

In this test file, `rawRegistryRecord` and the append-ordering check in `twoProgramsAppendAtOnce` pass `layouts::registry` into `test::rawRecord`. `aScanReusesItsTextsAndKeptCopiesStay` compares the number of scanned values against `layouts::registry.fieldCount()`. Every expected byte string and count therefore comes from the object under test, so a wrong field width or a dropped field would not fail anything here. I want the tests to carry their own statement of the registry record. That means a field list, `test::registryRecordFields()`, which `test::rawRecord` accepts, and a size constant, `test::registryRecordSize`. The support code probably already provides a field-shape list on the production side, since the record-fields helper in another file picks `registryRecordFields()` or `bookRecordFields()` by archive kind.

In this file I swap the three uses over, and the count check becomes `test::registryRecordFields().size()`. The `Archive` objects under test keep being built with `layouts::registry`. That is the whole point: production layout on one side, test expectation on the other. The same swap has to happen wherever tests size or build raw records, such as the lock tests, the rollback tests and the worker helper's `cut` command, including `.size()` calls that become `test::registryRecordSize`. The assertions stay the same: record bytes must match exactly, including blank padding and worker order. If the independent description disagrees with the layout, those comparisons should now fail loudly.